The AVX2 path of TransformYccVector reads four chroma samples at a time by dereferencing the blue and red rows as 32-bit words. Those rows can start at any byte, so the read is misaligned. That is undefined behaviour and can trip sanitizers or fail on strict targets. The reads should work at any alignment with identical output.

Right now each pass of the eight-pixel loop takes blueIn + x / 2 and redIn + x / 2, casts them to const int32_t pointers and dereferences them. The result goes to _mm_cvtsi32_si128, and _mm256_cvtepu8_epi32 then widens its four bytes to 32-bit lanes that are then duplicated across the pixels. The chroma row pointers are byte pointers with no alignment guarantee, so the cast read is misaligned whenever a row starts at an odd offset. It also steps outside strict aliasing rules. I'll copy the four bytes into local int32_t values with std::memcpy and pass those to _mm_cvtsi32_si128. Compilers turn a four-byte memcpy into one unaligned load, so speed should not suffer. I could use _mm_loadu_si32, but support for it varies across compilers, and memcpy is portable.

The bytes read and the arithmetic stay the same, so output must match exactly. The file probably needs <cstring> if it isn't already included. A good test runs the vector path with chroma buffers offset by one byte under UBSan and compares the result with the scalar path.